The YUV4MPEG2 reader is meant to be a plain stream parser, yet it depends on the noise-reduction settings just to define a cap on frame count, and it also keeps its own frame tally. Frame limits and counting belong with the code that processes frames, so the reader stays independent of the denoiser.

Right now the reader header pulls in climits and nr/settings.h only to define MAX_FRAMES as INT_MAX minus twice nr::MAX_NEIGHBOURS. That bound exists so frame numbers plus neighbours cannot overflow, which is a concern of the neighbourhood arithmetic, not of the Y4M format. The reader also exposes frames_read(), a count the caller can just as easily keep itself as it calls read_frame. I considered keeping the counter in the reader and passing the limit in from outside. I rejected that because the reader would still carry policy it has no use for. Instead, the constant and the counting move to the code that drives frames through the denoiser. That leaves the reader with format(), read_frame and problem().

Other places need follow-up. The frames_read_ member and its increment in the reader's source probably need to go as well. Any file that included the reader header only for MAX_FRAMES now includes the pipeline header instead, and other users of frames_read() still need checking. The cap has to be enforced before a frame number gets close to INT_MAX, exactly as before. A test should confirm that a stream longer than the cap is still refused, and that normal streams read the same frames and report end and damaged as before.